When the mailbox holds a broken MIME message (an unterminated multipart part with invalid base64) or an oversized one, mail reception should not let it spoil the run. Each bad message should fail on its own with a clear journal entry; an oversized one should be reported as too large. Bad messages should stay in the mailbox, and the valid confirmations in the same batch must still be applied, so one bad message never holds up legitimate orders.

ProcesarCorreo reads every message in the mailbox, decodes the attachments and applies the answers, such as a confirm that moves an order's C_EST from "E" to "T". The tests already cover garbage answers and a mailbox that dies mid-run. They do not cover a message whose MIME structure is broken, or one so large that fetching and parsing it is unreasonable. Such input could probably throw out of the loop or stall it, and the good messages in the batch would go unprocessed. I want a size check before a message is parsed, tied to a maximum on TdmMail, and a failure in MIME decoding or base64 that is caught per message. In both cases the message is counted as "No procesados", logged, and left in place rather than deleted.

The test puts three messages in the mailbox: a multipart message with no closing boundary and non-base64 bytes, a plain message padded to 1024 bytes past the size limit, and a normal confirm for order 5. It must check the exact status line (1 processed, 2 not processed, 0 forwarded). It must check for three journal lines, exactly one of them containing "demasiado grande", so the size rejection has its own clear message. It must check that the mailbox still holds 2 messages, and that order 5 ends with C_EST set to "T".